The local page viewer (news items, help books) freezes the window while it opens some pages. It decodes every picture on the window's thread, and it hands pages of any nesting depth to the HTML parser, whose cost grows steeply with depth. Reading follows links and can block on a pipe placed where a file was expected. Refused pictures only show the broken-picture image, with nothing logged. Pages should stay responsive: pictures arrive as they are decided, overly nested pages show a short explanation instead, and each refusal is logged once with its reason.

Right now `LocalBrowser` resets its per-page accounting in `doSetSource` and then calls the base class. `pictureOf` looks the file up in `pictures_`, and on a miss it reads the bytes and calls `pictures_.decode` inline. So every picture is decoded inside `loadResource`, on the window's thread, during layout. `readWithinPage` opens the path with `QFile`, checks `size()` against the room left and reads one byte over to catch growth. It follows whatever stands at the path, which may be a link or a pipe that never ends a read. Pages go to the document whole, whatever their nesting, and nothing is written to the log when a page or picture is turned away.

I want decoding off the thread, and `ui::decodeLater` gives me that, bounded by `pictures_.room()`. I queue `waiting_` entries and decode one at a time behind a `decoding_` flag, so a page with many pictures cannot start them all at once. Until a picture is decided, `loadResource` returns `missingPicture()`. When it comes back, `showDecided` puts the result into the document with `addResource` for every URL that asked for that file. The `asked_` map keeps those URLs, because one file may be named by several URLs and asked for again while it is pending. Then it marks the contents dirty and updates the viewport. A file that cannot be read within the limits is refused at once with a reason that quotes `kMaxFileBytes` and `kMaxPageBytes`.

The per-page reset has to move. With callbacks in flight, I need a page counter `page_`. A callback whose captured page no longer matches drops its result but still clears `decoding_` and moves the queue on. `newPage` clears `waiting_` and `asked_` and bumps the counter. The comment I am writing says the browser asks for a page resource only when it really loads one. Showing the page already shown loads nothing, so I would rather trigger the reset from `loadResource` for HTML, unknown and markdown requests than from `doSetSource`. Probably `doSetSource` on the same page would otherwise wipe pending pictures that are never asked for again. So `doSetSource` goes away.

For pages, after reading I check the bytes with `text::strHtmlBeyondBounds` against `kMaxPageDepth`. If it returns a reason, I log it and return a small HTML paragraph with the escaped reason instead of the page. `readWithinPage` switches to `text::readRegularFile` with the room as its limit. That opens without following a link or waiting on a pipe, which matters because what `insideRoot` checked may have been swapped since. I also guard `room < 0`.

Refusals get logged through `LIB_WriteLogFile`, once per file via `logged_`, using `pictures_.why(file)`. That means `pictures_` needs `refuse` with a reason, plus `keep`, `room` and `why`, and the header needs the new members. Tests also need a way to tell whether pictures are still pending. That accessor is `picturesPending()`.

In the tests, the fixture should redirect the log directory (`g_strPath[4]`) to the temporary directory and restore it in `TearDown`. Each load should write a page under a fresh name, because re-showing the same page loads nothing. The tests then wait with `QTest::qWaitFor` until nothing is pending. They should pin that a picture costing far more decoding work than its pixels, such as a PNG whose text exceeds `ui::PictureDecoder::kMaxPngTextBytes`, shows as missing and is named in the daily log. The existing icon case should still be refused once per page and shown again on a new page.